When the video support cannot be loaded, the video page does not say why. Cameras fail to open, or playback reports "No video recorded or loaded.", and the user is left guessing. The page should show the real reason when video is unavailable, so that users and support can tell a missing video component apart from an empty recording.

Video file and camera access is moving behind a separately loaded video module. PlaybackFile, RecordingFile and V4l2Camera will hold VideoInput/VideoOutput pointers from it instead of cv::VideoCapture and cv::VideoWriter, and V4l2Camera::start returns false with a warning when the module is missing. On this page, loadAndPlayVideos falls into its else branch and shows "No video recorded or loaded." whenever nothing loaded. With the module absent that message is misleading. So in that branch I ask loadVideoModule() again and show module.problem when module.io is null, keeping the old text otherwise.

In openCameras I check the module after the early-return path and before releaseCameras. I only warn there and do not return, because the synthetic cameras stream without the module and must keep working. I place a short comment there to say so. Tests probably need to point the module search at a known folder through setVideoModuleFolders and reset it in TearDown. They should pin that the answerer receives module.problem when no module is found, and the plain message when it is found.